Restoring the person sheet (SingleName) window from a saved layout needs fixing. Today its registry row is written by hand in the window layout kinds table, apart from the sheet's own code, so its kind name, window class and saved keys can drift. When it is reopened, its saved size and position are set before the window is shown, and the sheet's blocks do not follow that resize. The sheet should come back at its saved bounds with its contents laid out for that size.

At present MakeKinds lists the SingleName entry inline. It has the string "SingleName", the class ChildWindowClass::SingleNameForm, and a literal key list of Top, Left, Height, Width, PERS, PERSNAME and MDI, flagged with C::PersonOrIds at order 4. The sheet now describes its layout through PersonSheetLayoutKinds(), so I take the row from the front of that list and build the Kind from sheet.Kind, sheet.ClassName and sheet.Keys. I keep reopen, condition and order the same. I don't use withBounds here, because the sheet's key list decides for itself where the bounds go. The new include for person_sheet_layout.h brings in that declaration. I rely on PersonSheetLayoutKinds() never being empty, since I call front() on it, and that needs a look. The keys must still cover what InstallPersonWindowEntries reads from the saved state.

The other half of the fix is in the restore lambda. It used to call setGeometry before SetPerson and BuildSheet, on a hidden form. Now it builds, shows the form, and only then applies saved.Bounds. That way the resize reaches the visible window, which the sheet's blocks respond to. I also tidy the null check after BuildSheet. A test should pin down two things. The SingleName kind's name, class and key list must match the sheet's own declaration. A restored sheet must end up at its saved bounds with its blocks laid out for that size.